When the simulator exits, the session's teardown runs on its own fixed timers. It waits up to 5 s for pictures still arriving and up to 5 s more for the picture cache's disk writes. This happens apart from the exit's own wait for queued work, so shutdown can take longer than the exit's bound. A demo server whose save to the home hangs also goes unreported. Ending a session should respect the same single deadline as the exit. Whatever is still unfinished at that deadline should be named in one log line.

Today the destructor of `Session` stops the demo server without any bound. It then spins the main run loop for up to 5 s until `ImageDownloader::shared().runningDownloads()` reaches zero, and waits another 5 s for `ImageCache::waitForDiskWrites`. Only the disk-write timeout is logged. An unfinished download is not noticed, so the home can be removed while a picture is still landing. None of this shares time with `fnd::DispatchQueue::beginExit`, which has its own wait for queue work. The worst case is these timers stacked on top of the exit's wait.

I want a public `end(deadline)` that takes an absolute time point. Each step gets only the time left before that point, clamped at zero. `main` will call `session->end(fnd::DispatchQueue::beginExit())`, so both waits share one bound. This also means `main` has to stop returning early and reset the window first. The destructor still calls `end`, using now plus `exitWaitLimit()`, and an `ended_` flag makes any later call a no-op.

If the demo server's stop misses the deadline, its threads still use it, so I release it rather than destroy it. Each unfinished step is added to one joined log line, and the home is kept whenever anything is unfinished.

Tests should cover these points:
- A second `end` call does nothing.
- A deadline that has already passed still returns promptly.
- A stuck disk write keeps the home and logs it.